The live match view screen needs a reliable way to find the user's own match of the day among the current matches. Today nothing records which match is his. The only nearby index is the stepped match, and that follows whichever match is being stepped. The record should stay correct as finished matches retire from the list, and should be cleared when his match leaves or a new game starts.

Right now the only match index this file holds is g_steppedMatch. The day machine sets it in StartUsersMatch to the first match with a human side that is neither over nor at close. It tracks the match being stepped, so it can't also answer "which one is the user's". I'll add a separate global, g_userMatch, that starts at -1, and an accessor UserMatch(). The accessor returns nullptr when the index is negative or not below g_currentMatches.size(), so callers never index out of range. StartUsersMatch sets the new global next to g_steppedMatch.

The tricky part is retirement. RetireMatch erases from the vector, so positions shift. It has to clear the index when the user's own slot is retired and decrement it when an earlier slot goes. ResetMatchLists must reset it to -1. The tests should pin down several cases: retiring after, before and at the user's position, a reset, an out-of-range value, and the day machine skipping finished and computer-only matches.